When turning Launch at Login on or off fails, for example because the autostart folder cannot be written, the switch simply stays where it was. The reason goes only to the log. The user should be told why, with a message that names the autostart entry, not an internal temporary file.

Right now toggle() decides from the entry on disk whether to write or remove it. On failure it only logs "Failed to toggle Launch at Login" with the error, then queues refreshStatus(), so the switch silently snaps back. writeEntry builds its own ".tmp" file and reports "cannot write" plus the temporary path, and removeEntry reports a bare error_code message. Neither is something to show a user. I'll add a failure signal to the LoginItemService interface, carrying the reason, and emit it from toggle() next to the log line. Whoever tells the user can then listen to it. The header comment should say the failure comes through that signal.

I'll route writing through writeFileAtomically and build the remove error from FileWriteError, so both messages start with the entry file name. The test uses a read-only autostart folder. It should pin down that exactly one reason arrives and that it begins with "org.tavrin.Tavrin.desktop: ". It should also check that the switch stays off and that no entry file exists.